Closing the app while a connection is still logging in to a server that never answers makes shutdown hang. A login cannot be cancelled the way a running statement can, so the worker blocks until the login times out. Shutdown should finish within a few seconds even in this case. The stuck login should then end on its own in the background, and its late result should be dropped.

Today ConnectionWorker owns its QThread by value and holds the ServerConnection in an atomic. The Runner lives on that thread and keeps a raw pointer back to the worker. The destructor calls cancel(), then quit(), then an unbounded wait(). A running statement ends after its cancel. A login does not, because no driver can cancel one, so wait() blocks until the login timeout. The thread can't simply be left running either. It is a member, and the Runner dereferences m_worker both to reach the connection and to queue deliver().

I'll move everything the thread needs into a shared block held by a std::shared_ptr. It holds a mutex, the worker pointer and the connection. The worker destructor clears the worker pointer under the lock first, so a late reply is dropped instead of being sent to a destroyed object. The thread goes on the heap. If wait() with a bounded timeout succeeds, I delete the thread. Otherwise I connect finished to the thread's own deleteLater, and the Runner still deletes the connection when it is destroyed. The connection is built outside the lock and only published under it, so a cancel from the GUI thread never meets a half-made one. cancel() needs reworking to read the connection under the same mutex. The header has to swap std::atomic for QMutex and add <memory>.

The test should point a profile at a listener that accepts and never answers. While the sequence runs, the event loop must stay responsive, and tearing down the app must return well under the login timeout.